The test harness can start vrk in the foreground or in the background, but a test cannot change anything in vrk's own process before it starts. Tests need to do that: set a resource limit, drop a capability, or replace standard output, for example to see how vrk handles hard failures. The harness should also expose the background process's id, so tests can predict the names of its temporary files.

Right now VrkProcess forks, and the child opens the in, out and err files under io_. If any open fails, or chdir to cwd fails, it exits with 127. Otherwise it dup2s the three descriptors onto 0, 1 and 2, builds argv from VRK_BINARY and the args, and execs. RunVrk just builds a VrkProcess and waits on it. Nothing in that path lets a test touch the child. A test that wants a different limit or a different stdout would have to change the test process itself, and that would leak into everything else the test runs. I will add an optional callable, ChildSetup, which is a std::function<void()>. It defaults to empty in both the VrkProcess constructor and RunVrk, so existing callers are unchanged. The child calls it right after the dup2s and before exec, which means a hook that swaps stdout overrides the harness's redirect.

The hook runs in a forked child, so it should stick to simple calls like setrlimit or dup2. I am also adding Pid() so the stop tests can work out the temporary archive name from the pid. Those tests should check that the next create removes a killed create's leftover temporaries. They should also check that it leaves alone the temporary of a process that is still running and one whose name carries the pid of an unrelated ended process.